The directory tests point Sandrow's speed-test globals at a test server, and their RAII guard undoes that by hand. Its cleanup has drifted from the speed-test fixture's: it never resets the logger or the clock. A directory test can therefore leave a fake clock or logger state behind, and later tests inherit it. Both places should restore the globals to the same full set of defaults.

Today SpeedtestTest has a private static Reset that unsets both SANDROW_DIRECTORY_HOST variables, resets the exchange settings, the directory, the logger and the clock, and clears the last error text. The SandrowAgainst destructor in the directory test header repeats most of that list but misses ResetLoggerForTest and platform::ResetClockForTest. That omission is the drift. Because the list sits in a private member, another header cannot call it, so it got copied, and the copies went out of step.

I'll move the body out of the class into a free inline function in namespace test, ResetSpeedtestGlobals. SetUp and TearDown will call it, and so will ~SandrowAgainst, which will include the speedtest fixture header. Making Reset public would also work, but then every caller would have to name the fixture. A free function reads better for a guard that is not a test. The gPerfFrequency assignment stays in SetUp only, because it is setup, not a reset. The directory header no longer needs its own socket code and can use the shared HTTP client helpers. That change is separate but touches the same includes. A test should run a SandrowAgainst scope that changes the clock or logger, then check that afterwards both are back at their defaults and the host variables are unset.